MatMul is called very often, and it still computes every one of the 16 result elements with its own scalar loop. It should be faster. The catch is that callers depend on its exact output, so the result must match today's bit for bit: the same summing order starting from zero, the same handling of signed zeros, subnormals, overflow and NaN, and the destination may still be either operand. A test is also needed that compares the output bitwise against a one-element-at-a-time reference, so that later tuning cannot drift without being caught.

Right now MatMul copies A and B into locals, so aliasing is harmless. It then runs i, j, k loops that compute element j*4+i as p + r, starting from a zero-initialised Matrix4 and adding the products for k = 0..3 in order. That gives exactly ((0 + a[i]·b[4j]) + a[4+i]·b[4j+1]) + … . The result is correct, but each element is worked out separately.

The four elements j*4+0..3 use the same four scalars from B, namely b[j*4+k]. Their A factors are the four consecutive floats a[k*4+0..3]. So I can load each group of four floats of A into a 16-byte GCC/Clang vector and, for each j, accumulate a[k] * b[j*4+k] + acc over k. Each lane then does exactly the multiply and add the scalar loop does, in the same order. The vector-extension form keeps this readable and portable across both compilers without pulling in target intrinsics. I'll memcpy A and B into locals first and memcpy the result out at the end, so writing over either operand stays correct.

I'm rejecting anything that changes the arithmetic. A pairwise or tree sum would be faster still, but it rounds differently. Seeding the accumulator with the first product would also break things: with a zero start, a sum of all -0 products ends as +0 (-0 + +0), and dropping the zero would leave -0. So the accumulator must start at an explicit zero vector, and every step must add the product on the left of the running sum. A fused multiply-add would also change the rounding. I'm relying on the build never contracting a*b+c, and I'd like to double-check the compile flags for that. The implementation file probably needs <cstring> for memcpy, which I'll check.

The edge cases are inputs where the order or the zero start shows. Mixing magnitudes from roughly 2^-20 to 2^20 makes different summing orders round differently. ±0, ±1e-40 (subnormal) and ±3e38 exercise signed-zero results, subnormal products and overflow to infinity, which can then give inf − inf = NaN. For NaN I'll compare only whether a value is NaN, not its payload, and compare everything else by its bits.

The test carries its own scalar MatMulOneByOne reference in the same order as today's code. It compares against that over several thousand pseudo-random trials from a fixed LCG seed, with about one element in eight drawn from the special values. In trial 0 I force a column of -1 and a row of 0 so that every product of element 0 is -0, which pins the +0 result. Each trial also runs MatMul with the destination aliasing a and then aliasing b, and requires the same bits both times.